When no printer is installed, printing a chart opens a native save-file dialog directly from the chart code. That makes the "print to PDF" path impossible to drive from automated tests. The save-as prompt should go through the same prompt abstraction as other dialogs, so tests can script the chosen file name or a cancel.

Today Chart::printDialog calls QFileDialog::getSaveFileName itself when QPrinterInfo reports no printers, then appends ".pdf" by hand if the name lacks it. Because the dialog is modal and native, a test that triggers Print1 would block. Other questions, such as confirmations and the scale dialog, already go through the Prompt interface, whose QtPrompt implementation owns m_parent. So I give Prompt a pure virtual saveFileName(caption, filter, defaultSuffix) returning an empty string on cancel. The chart takes a Prompt& and passes "pdf" as the default suffix, which lets me drop the manual suffix logic.

In QtPrompt I build a QFileDialog instance rather than use the static helper. That lets me set AcceptSave and setDefaultSuffix, and explicitly keep overwrite confirmation on. I return an empty QString if the dialog is rejected or selectedFiles() is empty. Every Prompt subclass must now implement the method, including the test doubles: one returns {}, and the scripted one records captions and dequeues queued names. A test should check the caption "Print to PDF file", that the file starts with "%PDF", and that a second trigger with no queued name still asks the prompt. It should skip when a printer exists.